The Halvex Kelvane desktop app uses whatever default Qt style the platform gives it. That style does not meet our accessibility needs, for example visible focus and readable controls for keyboard and low-vision users. Every window and dialog should get accessible widget styling from one consistent place at startup.

Right now configureApplication sets the desktop file name and the window icon, and turns on quit-on-last-window-closed. It never picks a widget style, so every widget is drawn with whatever QStyle the platform or user setup provides. Accessibility fixes are probably being made per widget, or not made at all. I want a single style that wraps the platform look and adjusts focus and other accessibility drawing. The cleanest place to install it is right here, through QApplication::setStyle, before ContentView or any dialog is built. That way every widget, including dialog prompters and file choosers, picks it up. A stylesheet is the other obvious route, but it is harder to control for focus rectangles and it can clash with native dialogs.

setStyle takes ownership of the style object, so passing a new instance does not leak. I need the AccessibleStyle header and its implementation added to the build. I also need to check that calling setStyle after setWindowIcon has no side effects. A test should confirm that QApplication::style() returns the accessible style once configuration has run.